Every cell copied into a read-ahead chunk carries its own slot, and that slot is larger than it needs to be. It keeps an integer and a double side by side even though a cell only ever holds one of them. It also keeps a parsed date inline, plus a separate offset and length for rendered text. A wide or long result set therefore uses far more memory than the data it holds. I want each cell's slot made smaller, with no change to the values, dates or rendered text that readers get back.

Today `copy_row` fills a slot per column. It zeroes both `s.integer` and `s.real` and writes whichever one matches the SQLite type. A parsed date goes straight into `s.date`, and rendered text gets its own `shown_offset` and `shown_size` into the chunk's arena. Text and blob bytes already live in the arena with a trailing zero byte. The integer and the double never hold data at the same time, so I can fold them into one 64-bit `number`. The double goes in through `std::bit_cast<int64_t>`, which keeps every bit, including NaN payloads and negative zero. A value cast would not.

The date and the rendered text are also never both present, because `prepare_` picks either `parsed_date` or `shown_text`. So both can share one `extra_offset`/`extra_size` pair pointing into the arena. I copy the `lite_datetime` into the arena as raw bytes rather than keeping it inline. The arena is probably byte storage with no alignment promise, so readers have to `memcpy` the date back out, not cast a pointer to it. While I'm here I'll write the string bytes with `append` and `push_back`. That replaces the resize-then-`memcpy` and still leaves the zero byte after every value, empty ones included. When the renderer gets a `lite_cell_view`, I rebuild its separate integer and double from `number` based on the type, so the renderer sees exactly what it saw before.

Other code needs work too. The slot struct definition needs the new fields and loses the old ones. Every reader of `integer`, `real`, `date`, `shown_offset` and `shown_size` needs a look and a rewrite. The file needs `<bit>` and C++20. `extra_size` is narrowed to `uint32_t`, which is fine for text capped at 64 bytes and for the size of the date. Tests should pin down several things: round-tripping the largest and smallest int64 values, doubles including -0.0 and NaN, parsed ISO dates read back from the arena, rendered text, empty text still ending in its zero byte, and a mix of columns in one row, so that the shared offsets don't get mixed up as the arena grows.